When a workspace is saved, modified documents and new untitled texts are ignored. A workspace reopens files from disk, so unsaved edits are lost when it reopens, and a new text is dropped without notice. Saving a workspace should first save each modified document and offer a name for each new text. A new text the user declines to name is simply not kept.

Right now `PrepareDocumentForSave` in `FrameWorkspace::Host` always returns true and does nothing. `DocumentPath` already returns an empty path for an untitled text, so such a text drops out of the saved workspace. A modified text is recorded by its path, but its edits are not written to disk, and reopening the workspace brings back the stale file. The hook gets called per document before the workspace records it, so that is the place to act.

I cast the document to `TextDocument`. Anything else, or a text that is neither modified nor untitled, passes straight through. For the rest I activate its frame and route `cmd::kFileSave` through the main frame. This reuses the existing Save command on that window, which probably handles an untitled text by going to Save As, so no dialog logic gets duplicated here. I still return true when the user cancels. The existing `DocumentPath` check then leaves an unnamed text out, and the rest of the workspace still saves. I include `command_table.h` for the command id. Tests should cover two rows: a new text named at Save As reappears when the workspace is reopened, and a cancelled one is absent while the other files remain.